The main window's tests leave gaps. When the user confirms stopping Auto-Xcopy, the prompt promises that all timer settings are cleared, yet nothing checks that the "use timer" box actually goes off, or that it stays on after Cancel. Each of the seven folder pairs also has its own copy routine and lock routine, but nothing proves that each one acts on its own pair rather than a neighbour's. The midnight time-label check also sits very close to the boundary. Tests should pin these behaviours down so that regressions show up.

The stop-auto-sync test answers the prompt with OK or Cancel. It already checks that CkStopAutoSync ends up unchecked, that the pair text survives, that the lists are locked only when the user cancels, and that lblNextDate keeps its date. The prompt text says that clicking OK clears all saved path information and timer settings. So the visible timer switch, ckUseTimer, should be off after OK and untouched after Cancel. I am adding a comparison of ckUseTimer's checked state against !ok, right after the CkStopAutoSync check and two lines above the listsLocked check that follows the same pattern.

The larger gap is the seven pairs. frmSelect has Main through Main7 to start a pair's copy and Check1_Click through Check7_Click to lock a pair. These are parallel routines, which makes a mixed-up index an easy slip: Main5 reading Text7, or Check3_Click writing into another pair's table. Each pair has probably been exercised only through its first routine so far. Rather than write seven near-identical tests, I am putting the routines into two arrays of member-function pointers and looping once. All fourteen text boxes get distinct values first, so that any crossed wiring shows up as a wrong value and not a coincidental match.

For each pair, the loop calls the copy routine and checks that the started program at index pair − 1 receives that pair's source and destination as its first two arguments. I use value() so that a missing start fails the comparison rather than crashing. Then I tick CheckN, call its click routine, and expect pathTable(2·pair − 1) to hold exactly that pair's source and the destination box to become read-only. The copy runs before the lock while earlier pairs are already locked, so the test also covers copying next to locked pairs, which matches the comment that Main starts the copy whether or not the pair is locked.

The midnight test sets the clock just before 3/6/2026 and accepts either "11:59:59 PM 3/5/2026" or "12:00:00 AM 3/6/2026" as shown text. Both are valid, but the label and date must agree. Starting at 23:59:59.800 leaves little room, so I move the start to 59.600. This probably gives the tick more margin, so that time passing between the clock read and the label text is less likely to reach a mismatched state.

The other changes alongside cover failures to save: a locked pair restored at restart while the disk is full, and a moved next copy date that cannot be written. The main-window tests here only need the fixture's program recorder, the database records, and the existing helpers open(), window(), find(), at(), type() and pathTable(). Those should already exist, but pathTable's numbering needs a look to confirm it maps Text1 to Path1.